The element property dialogs (absorber, underlay, panel dimensions, joist, floor cover and probably others) each build their accept/cancel button row by hand. Every one repeats the same object naming, default-button setting, stretch layout and click wiring. This duplication invites drift between dialogs. I want one shared way to get a consistent closing button row, with each dialog keeping its current button names, labels and behaviour.

Right now TFmAbsorberProperties creates BbClose labelled "&Close" and makes it the default, and creates BbCancel labelled "Cancel". It puts both in a QHBoxLayout behind a stretch. Later in the constructor it connects BbClose to BbCloseClick and BbCancel to QDialog::reject. The underlay, panel dimensions, joist and floor cover dialogs do the same thing with other names. So I'm moving it into a helper in widgets/dialog_buttons.h, MakeCheckedClosingButtons. It takes the dialog, the accept handler, both object names and both labels. It returns a TClosingButtons holding Accept, Reject and Row. The accept handler is passed in and not wired to accept() because BbCloseClick validates before it closes, which is the "checked" part.

The object names matter. "BbClose" and "BbCancel" have to stay exactly the same, since ApplyElementDialogTexts and probably some tests find widgets by name. The member pointers BbClose and BbCancel still get set from the result, so other code that uses them keeps working. The two manual connect calls go away because the helper now does that wiring. If I left them in, BbCloseClick would run twice. A test should check that both buttons exist under their names with the right labels, that accept is the default button, that Cancel rejects, and that clicking accept calls the handler exactly once.